Interface names from the kernel are converted with QString::fromStdString, so a name holding bytes that are not valid UTF-8 loses those bytes in conversion. Such names should keep them visible, escaped the same way the adapter list and the device decoding show them, so one interface reads alike everywhere.

KernelInterfaces::FiguresOf builds the name with QString::fromStdString(link.name). That decodes the bytes as UTF-8, so any byte that is not valid UTF-8 becomes a replacement character. Two interfaces whose names differ only in such bytes can then come out looking the same. The device-side decoder is being moved to InterfaceNameFromOctets from measure/interface_name.h, and it renders those bytes as escapes such as \xff. The kernel path is now the odd one out, and its names would not match what the adapter list shows.

So I include that header and pass link.name.data() and link.name.size() to the shared helper. I don't write a second escaper here, because the two copies could drift apart. Passing an explicit size keeps the whole std::string. A test should feed a link name with a stray 0xff byte and expect the same escaped text the device test expects, "eth\\xff7". A plain ASCII name should come through unchanged.